The serve test that checks a settings change reaches the settings file and the next list is brittle. It assumes the first setting of the first group is the enable switch, and it proves the effect only by the state report's list kind flipping to "none". It never shows that a setting changes what the list displays. The test should instead change a setting that visibly alters the list. It should find that setting by key wherever it sits, and confirm that the list already on screen is untouched while the next one reflects the new value.

Today `ASettingsChangeReachesTheFileAndTheNextList` wakes the device and expects `state()["list"]` to be "own page". It then sends "prefs set enabled NO" and reads `/api/settings`, requiring `groups[0].settings[0]` to have key "enabled" and value false. After an unlock, lock, wake cycle it expects the list to be "none". That ties the test to the order of groups and settings in the settings report. It also only exercises the on/off switch, which removes the list entirely rather than shaping it. Any reordering of the settings pane, or a change in how a disabled tweak reports its list, probably breaks the test for reasons unrelated to what it means to check.

I want a setting whose effect is observable in the rendered list, and `maxEventsToDisplay` fits. Setting it to 1 should cap the next list at one row. To observe that, I count visible rows in the layout from `/api/layout`. I walk the "screen" tree recursively and count each view whose class is `DGLTableViewCell` and which has no "hidden" key. A recursive `std::function` is the simplest way to do the walk inside a small fixture helper, which needs `<functional>`. Missing "subviews" fall back to an empty array.

Edge cases matter. Before the change I assert more than one row is shown, so a later count of 1 actually proves something. Otherwise a fixture day with a single event would pass vacuously. For the settings report, I search every group for the key instead of indexing. I keep a found flag so that a missing key fails rather than silently passing. The value must compare equal to the integer 1.

The test should pin down three things. The file exists after the change. The list built before the change still shows the same row count, because settings are read when a list is built. After unlock, lock and wake, the new list shows exactly one row. I stream each step name into the assertion message so a failing step is easy to identify. The calendar part of the test that follows stays as it is.